The header strip and the tree each carry their own copy of the code that turns Qt keyboard modifiers into a TShiftState. The two copies can drift apart. Both should map Shift, Ctrl and Alt the same way from one shared place, with no change in behaviour.

Right now THeaderStrip::Send fills m.Shift with a file-local helper in an anonymous namespace. That helper maps Qt::ShiftModifier, ControlModifier and AltModifier to ssShift, ssCtrl and ssAlt. TBaseLazyTree::CurrentShiftState does the same mapping inline on QGuiApplication::queryKeyboardModifiers(). I want one free function, declared in the tree's header next to SortNodeArrayByAddress, that takes a Qt::KeyboardModifiers. CurrentShiftState becomes a one-line call to it with the queried modifiers, and the strip passes event->modifiers().

I keep the function free rather than calling CurrentShiftState from the strip. The header message should use the modifiers carried by the mouse event, not a fresh query of the keyboard. Then the local helper goes. The mapping itself does not change, so Meta and keypad modifiers are still ignored as before. A test should check that each of the three modifiers and their combinations give the right TShiftState, and that a header click with Ctrl held reports ssCtrl.